Contest logs cannot be exported in Cabrillo format: the Cabrillo hooks that contest modules call do nothing, so a module's field and text layout is thrown away and there is no menu item to make or view a Cabrillo log. Operators need a working export for contest submission, and the test window double has to keep up with the interface so module Cabrillo setup can be checked.

Today the contest window's AddCabrilloField, AddCabrilloText and WriteCabrilloLog are empty stubs, both on the real form and on TContestWindowDouble in the test header. Modules register their Cabrillo columns through these calls and it all vanishes. I'm adding a writer object that holds the field and text tables. The form owns one and forwards the calls to it, and writes only when a log is open. The interface gains a Cabrillo() accessor so rules code can set members like QsoNumberZeroPad and OverlayCategory directly. That seems better than adding a setter on the window for every writer option.

The double has to override the new accessor, or it won't compile. I'm giving it a real TCabrilloWriter so the tables and members a module sets end up where a test can look at them. WriteCabrilloLog there only bumps a counter, because the double has no log to write. Tests should pin down the columns and text a module's init registers, the writer members it leaves set, and how many times it asks for a write.